The menu-shaping benchmark still measures the program's old way of reading the 446 × 495 outline. That way unpacked the 1-bit BMP itself and scanned its packed rows, but the menu no longer shapes itself like that. Its figures therefore describe code the menu does not run. I want the benchmark to time what the menu actually does at every showing: read the outline file, mask the black, and build the window region. It should compare that against a plain load-and-unite-per-run baseline, confirm both give the same shape, and report how a pathological mask behaves.

Today the benchmark is built around the program's own `cyfrolia::Bitmap`. It reads `forma.bmp` twice through `readBmpFile`, once expanded to colours and once with `BmpPixels::KeepIndexed`. It checks that `scanMask` gives the same runs for both, then times several variants: read plus shape, shape alone, the bare `forEachBitmapRun` scan, the expanded path, a plain pass over the pixels for scale, a naive pixel loop, and the fast scan paired with a naive union. All of this depends on the BMP reader and the window-shape scanning code. The menu form now includes only a mask-region header, and neither it nor the tests use those any longer, so this file would measure a path nobody takes, and it probably stops building once those headers go.

The replacement should follow the menu's real path exactly. I will time a lambda that calls `readMaskBitmap(path)`, which yields a `Result<QImage>`. The lambda keeps its failure text and, on success, calls `maskRegion(image, qRgb(0, 0, 0), window)`, where the window is 446 × 495. Reading is timed together with shaping because the menu reads the file at every showing, and that total is the figure that matters. The separate scan-only and union-only numbers belonged to the old hand-written scanner and mean nothing once Qt builds the region.

The baseline becomes `runByRun`. It loads the file into a `QImage`, walks each row, and unites one rectangle for each run of pixels that are not black, masking with `0xffffff` so alpha does not count. It has to clip to the window the same way `maskRegion` does. That is why both loops stop at `qMin` of the image and window sizes, and why the column loop goes to `width` inclusive so that a run reaching the edge is closed. Without that clipping the XOR comparison between the two regions would fail on any outline larger than the window.

Building the region through Qt probably needs a gui application. So `main` now takes `argc` and `argv`, sets `QT_QPA_PLATFORM` to `offscreen` so it runs without a display, and creates a `QGuiApplication` before anything is loaded.

For edge cases, the verification runs after timing. It fails if the read reported a failure, if the region came out empty, or if `region ^ naive` is not empty. An empty region would otherwise pass the XOR check whenever the baseline is also empty, for example if the file could not be loaded. The error message prints the path and the failure text. I also add a worst case: a 2048 × 2048 `Format_Mono` checkerboard, where every pixel is its own run. It shows that clipping to the window keeps the cost bounded rather than scaling with the whole image. Its rectangle count within the window is printed beside its time.

The run counts are 101 for the menu's path, 21 for the baseline, and 5 for the checkerboard, each taking the median from `medianMicros`. The output ends with a single `RESULT` line giving the shaping time, the baseline time, and their ratio, so it is easy to pick up. The test that matters is the shipped outline: the region from the menu's path must equal the run-by-run region exactly. The menu's own test, which compares the shaped form against a per-pixel naive region, pins down the same property from the other side.